Plug-ins can only contribute one page script, and it runs after the context's page scripts. There is no way for a plug-in to add its piece of the page-side bridge at the point where the bridge is built. That piece needs to run early in every page, and in an order that does not depend on the order the application registers its plug-ins in.

Today the Plugin interface offers initialize, page_script (run at document start after the context's page scripts), handle, and window_created. The core command groups are moving to be ordinary plug-ins driven by a CommandTable, and each of them probably needs to attach its own part of the page bridge before any user script sees it. A single late page_script cannot do that. So I am adding a second hook, bridge_script, which is empty by default and runs right after the bridge is made. The shell runs the plug-ins' parts in the order of their names, so the bridge is the same whatever the registration order is. page_script stays where it is, but it now runs after every plug-in's bridge part, in registration order, and I update its comment to say so. I also point handle's comment at CommandTable in shell/commands.h.

The header no longer needs invoke.h. A forward declaration of struct Invoke is enough for the reference parameter, and I should check that every includer that relied on the transitive include now includes it itself. The code that assembles scripts still needs a look to make sure it sorts by name() and puts the bridge parts before all page scripts. A test should register two plug-ins in reverse name order and check that their bridge parts come out sorted by name and ahead of both page scripts.